The main window's Stop test expects the run to end after exactly one entry of three. Entries now run on a pool of workers, so a worker can finish several textures before the window handles its first events. The test then fails, or passes only by luck. It should check what Stop actually guarantees: the run ends early, nothing new starts after the stop, and every entry already written stays whole and keeps its log record.

The test adds three textures, clicks the real Stop button from a zero-delay timer, and then asserts three things: the "Operation stopped!" message is shown, result.log holds exactly five lines (format, origin, digest, source, target), and tex1.tga does not exist. Those asserts assume that one entry completes before the window gets its first chance to process events. The engine now sends every run through a worker pool, and each picture's encoder gets threads of its own. So the number of entries finished when the click lands depends on timing. The old counts describe a scheduling order, not the stop rule.

Instead, I raise the texture count to 60, which should be more than a worker can finish before the window catches up. I count the files under the output folder with testing::FilesUnder from the support/edits header. The assertions become: at least one file was written, fewer than 60 were written, and the log has exactly five lines per file written. This pins down the real contract. No entry starts after the stop, and each entry that finished is complete with its record. The check that the "Operation stopped!" message is shown stays. One assumption needs a look: the test expects result.log not to be counted among the files under the output folder, since the log is compared against five lines per file. I need to confirm that FilesUnder leaves it out, or that the log sits where it is not counted. The replay stop test needs the same treatment, with many records in place of two.